The clipboard and paste tests each capture messages their own way, by hooking the insert services' message callback into a local list of ids or records. As a result, message checks look different in every fixture and can only see what each hook chose to keep. The ClipboardManagerTest should record messages through the same shared mechanism the other paste and insert tests use. That way its assertions on which messages appeared read the same as everywhere else.

In this test, ClipboardManagerTest keeps a Shown vector of message ids. Its checks compare against that vector: the undo-after-paste test expects it empty, and the bad-data loop clears it per case and compares it to c.Messages, the expected ids. The neighbouring insert-services, paste-ops and block-copy tests are dropping their ShowMessage lambdas in favour of a TScriptedDialogs member that collects message boxes. Those tests read the boxes through Boxes, Clear() and Numbers(). Since the fixture for this file probably installs its own ShowMessage hook feeding Shown, that hook and member need to go too. In their place a Dialogs member of the shared type is needed, and the fixture setup still needs a look.

I keep the assertions at the level of ids, which is what this file checks today. Dialogs.Numbers() compared with c.Messages preserves the exact expected sequence, and Dialogs.Boxes.empty() replaces the old emptiness check. Clearing Dialogs at the top of each case keeps the loop's cases independent, as Shown.clear() did.